The test that saves a profile into a read-only folder does not test the read-only case when the suite runs as root, which is common in containers and CI. As root it saves to a path under a folder that does not exist and only checks the error message. So a root run never confirms that a failed save leaves the existing file as it was. The test should cover the same behaviour for every user: the failure is reported with the "Cannot create file" message and the file already on disk keeps its old bytes.

Today the test splits on `geteuid()`. For a normal user it saves kept.pro, reads its bytes, sets the folder to owner read and execute only, changes a profile value, saves again, and checks both the message and the unchanged bytes. For root it does something unrelated: it saves to a path under a missing folder, checks the message, and returns early. Permission bits do not stop root from writing, so the real scenario is never tested in a root run, and the "keeps the old file" half is skipped entirely.

I want one path for both cases. Write kept.pro first, record its bytes, and make the folder read-only. If we are not root, do the failing save directly. If we are root, fork, have the child drop to an ordinary uid and gid (65534, conventionally nobody), and do the failing save in the child. Running the same scenario in both branches means putting the "change a value, offer the path, expect the message, compare bytes" steps into one helper that returns a status code. I return a number instead of using gtest assertions because assertions inside a forked child would not reach the parent's results. The parent reads the child's status through `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. The codes are 1 for "not reported", 2 for "old file changed", and 3 for "could not switch user", and the failure message says what each one means.

Once the child is no longer root it also stops owning the folder, so owner bits are not enough. It still has to traverse the folder and read kept.pro back. That means the folder's permissions need read and execute for group and others too, with no write bit for anyone. I call setgid before setuid, because after setuid the process can no longer change its group. The parent then compares the bytes again itself, as a last check.

What the test should pin down: the "Cannot create file" message for the exact path, and byte-for-byte identity of the earlier save. Cleanup probably has to restore write permission on the folder before removal. The fixture's teardown needs a look to confirm it handles that.